A silent unattended install currently ends with nothing on standard error, so a person running it from a script or terminal gets no summary without reading the transcript. It should end with one closing line on standard error giving the outcome and where the files went, such as the target directory and how many files landed there.

Today the silent-run test expects standard error to be empty. The transcript on standard output already carries the actions and the "end: status 0 (finished), prefix ..." line. Nothing short and human-facing says where the install put its files. The host side can now report the directories a program moved finished files into, with a count for each, through PlacedDirectories. So the front end can print a closing line like "veltrix-setup: finished; 2 files in C:\APP (" followed by something, probably the host path. I would rather put this summary on standard error than add it to the transcript, because the transcript format is machine-parsed and ends on the "end:" line.

The test should fix two things. The line must start with that exact prefix, and there must be exactly one newline in standard error, so that no other chatter leaks out. I check only the prefix because the host path after the parenthesis depends on the temporary directory. For counting newlines the test needs the algorithm header for std::count.